A copy, or a move that has to copy because it crosses volumes, should keep every extended attribute of the file, as cp -a and mv do. That includes file-manager tags, a browser's origin URL and a POSIX access ACL, together with the mode the ACL implies. Losing them silently drops user metadata and permissions. A target that cannot hold attributes, such as FAT, must still get a whole copy or move. Separately, taking the exclusive lock must never follow a link planted at the lock's path. It should refuse with a message that names the link, and still lock a plain lock file left by an earlier run.

The real file system's copy already carries content, permissions and times; the existing copy test checks those. Nothing I know of carries extended attributes, though. A same-volume move is a rename, so it keeps them anyway. A cross-volume move falls back to a copy, and that path probably loses them, the same as CopyFile. For a photo renamer that is a real loss: xdg tags and origin URLs live only there, and an ACL granting another user read access disappears without a word.

On the implementation side, the plan is to list the source's attributes and set each one on the target by name. I'll copy every name instead of only user.* or only the ACL, because the wanted behaviour is "what cp -a keeps". Pulling in libacl just for ACLs would still miss the tags. The hard part is refusal. The target may not support attributes at all (FAT), may lack a name space, may reserve a name for the superuser or a security module, or may reject a value as too large. None of those should fail an otherwise whole copy, so the implementation side classifies those errnos as tolerable and fails only on the rest. Writing system.posix_acl_access also rewrites the group and mode bits. The target's final mode therefore has to equal the source's, which probably means the ACL and the mode need applying in an order that leaves them consistent. The test compares Mode(target) with the source's for exactly that reason.

I want the tests to reach every path a copy can take. A parameterised suite covers a copy within one volume, a copy and a move to /dev/shm when that is truly another device, and a move where the no-replace rename is forced to fail with EXDEV through the test-only real file system's option. That last case exercises the fallback even on machines with a single file system. Each case compares the full attribute map of target and source, the mode, and whether the source still exists. The ACL is built by hand in the kernel's xattr layout, with an owner, a named user 4242, group, mask and others, so no ACL library is needed in the tests.

Some environments can't run all of this, and those should skip, not fail. If the temporary folder refuses user attributes, GiveAttributes skips the test. If it refuses only the ACL, the rest is still checked, because the ACL set is best-effort there. If /dev/shm is missing or shares the device, the other-volume cases skip. For the FAT case I rely on the FatMount helper, and the test skips with the helper's reason when it cannot mount an image. That test copies one file and moves another onto FAT. It expects both operations to succeed, both names on the image, only the copied source left behind, and the moved content intact.

The lock has a similar problem. If a symlink sits at the lock path, opening it could create or truncate whatever it points at. The lock open has to refuse to follow a link and report "The lock file <path> is a link. Remove it, then try again." A link to an existing file and a dangling link must both be refused, the link itself must stay in place, precious.txt must be unchanged, and no target file may be made. A regular lock file left from an earlier run must still lock successfully.

The test file picks up sys/xattr.h, cstring for strerror, map for the attribute comparison, and the FAT mount helper's header. It also needs a PrintTo so case names read well in output.